The scripted window manager used by the X tests has become harder to read than the behaviour it stands in for. It keeps extra state, reads the game's size hints to honour window gravity, handles configure requests for unmapped windows in a separate path, and spells the frame out in several places. The scripted desktops only need a plain manager: it frames a window with its corner where the window stood, lets an unmapped window go where it asks, and tells the client where it stands. It should be shorter and plainer, with the same observable placements, so a failing desktop test is easy to reason about.

Today the constructor connects into a local handle and moves it into connection_ only once the redirect succeeds. It keeps root_ and normal_hints_ as members and builds _NET_SUPPORTED in a vector that gets the request atom only when it is offered. Map records first_ before anything else. It asks Gravity, which fetches WM_NORMAL_HINTS and returns values[17] when the gravity flag is set, and shifts the client by the frame unless the gravity is static. Configure has two branches. For an unmanaged window it replays only the requested fields. For a managed one it counts requests_since_player_, asks Gravity again, and then calls Place.

None of that gravity machinery is earning its keep. The frame Tell writes is fixed, and the test is built around one designed outer rectangle, so as far as I can tell nothing in the scripted desktops depends on static gravity. I want to drop Gravity, kNorthWest, kStatic, kGravityGiven, root_ and normal_hints_. Map will always put the frame's corner where the window stood. Tell will write the four sides as literals, 4, 4, 24, 4, with a comment naming kFrame's order. This is a real change for any client that asks for static gravity, and I accept it on purpose.

Configure can then become a single path. It reads the geometry, and the offset for a requested position is the frame's inset for a managed window and zero otherwise. It merges whatever fields were asked and hands the result to Place. Place configures all four values and returns early for an unmanaged window, so only managed windows get the synthetic ConfigureNotify. The placement record stays gated on first_, which is always a managed window. I considered keeping the separate field-by-field replay for unmapped windows. Merging with the current geometry gives the same result and removes the vector and mask bookkeeping. requests_since_player_ moves after the geometry read, so a vanished window is no longer counted. I'll write that count without a branch.

first_ moves into the locked block after the map, where the first window mapped claims it. One edge case follows: a window whose geometry reply fails no longer becomes first_. I think that is right, because nothing can be placed for it anyway. In Run, the stall handling becomes unconditional. Clearing stalled_ and draining held_ through std::exchange is a no-op when nothing is held, and the drained events still run before the map request that woke the manager, in their original order. The client-message case loses its braces by reading the event inline.

In the constructor, connection_ is built directly in the initializer list with xcb_disconnect as its deleter. A failed connect and a failed redirect then share one early return. The catch is that connection_ is now set even when the manager never took over, so I need to check that ok() does not test connection_ alone. It should probably depend on something only a successful start sets, such as the thread. _NET_SUPPORTED becomes a fixed two-atom array with a count of one or two, which relies on extents_ coming first. The get-input-focus round trip stays, so the game starts only after the server has the properties.

The desktop tests that drive this should keep passing unchanged in what they assert. The window should end at the designed rectangle and be in place from its first frame when told in time, and a moved window should stay moved. A useful check is an unmapped window that configures before mapping: it must land exactly where it asked, without a frame offset and without a ConfigureNotify.